On the stability page, the gain and phase legends beside the Bode plots can squeeze the axis rects when the window is narrow. The legends should fit whatever room the plots have when they are drawn, including plots on tabs that are shown later. Where the room beside the axes is too small, a legend should sit inside the chart instead, so the curves keep their room and the two frequency axes still line up.

Today refreshStab calls plotview::fitLegendsBesideAxes on the gain and phase plots on every refresh. That fit works from the heights of the last replot, so a plot on a hidden tab or a resized window can get a legend that eats most of the axis width. I am moving the fitting into setup with keepLegendsBesideAxes, called once after the legends are made to sit beside the axes. It fits each plot when it is drawn. Where the shared legend width would leave an axis rect under 60 % of its plot, each legend goes inside its axis rect, in its clearest corner.

This changes what legendsClearOfCurves can expect when HidePhaseLegend is checked. Before, hiding the legend always widened the axis rect. Now the legend may have been inside the chart or placed another way, so I compare the whole rect before and after. The test passes if the rect grows either wider or taller. The gain and phase right edges must still match.